While a long run from one of the run dialogs is working, such as thumbnail extraction or re-reading camera data, the window freezes except for whatever the run's own progress callbacks let through. The same is true of page creation and folder scanning. The work should run off the window's thread, so the window keeps answering and ｷｬﾝｾﾙ still stops the run after the entry in hand. The album must not be changed by anything else meanwhile.

Right now RunDialog::RunWithProgress calls run() directly on the window's thread. The progress sink it installs updates the bar, then calls QCoreApplication::processEvents so the window can repaint and ｷｬﾝｾﾙ can be pressed. That means the UI is only responsive when the run happens to ask for progress, and the events are re-entered in the middle of work that touches the live session. I want run() to go through a worker helper (RunOffWindowThread), with the album held busy by a BusyScope for the duration and the interaction prepared by BeforeWorkerRun. Because the worker reads cancelAsked_ while ｷｬﾝｾﾙ sets it on the window's thread, cancelAsked_ has to become std::atomic<bool>. The sink splits into a progress callback and a separate cancel query. The processEvents call goes away, and so does the part of the layout comment that relied on it.

The run must not touch widgets or the window's session, so the callers hand it a copy made with CopyForRun. ThumbnailDialog also prepares the decoders on the window's thread first. Since pumped timers no longer fire at a set point in the run, tests need a hook. A RunStarting signal, emitted with the controls disabled just before the thread starts, gives tests that hook, for example pressing Escape there to stop the run before its first entry. A test should also pin down the following for a cancelled thumbnail run: the overwrite question is asked on the main thread while the album is busy, the counter stops at 4/8, and only whole files remain.